When the user closes the model-base chooser through its window frame partway through the wizard, the earlier steps stay loaded but hidden, such as the three-phase step and the analog step. Closing by the frame should end the whole wizard and leave no wizard form behind.

Right now frmBaseModelo::CerrarPorMarco is empty, with the comment "no step is shown again". That stops an earlier step from reappearing, but it never unloads anything. So when the chooser is reached from the analog step while step 2 is still hidden behind it, closing it by the frame leaves frmTrifasic and frmAnalog alive and invisible. I'll have the override end the wizard properly. It calls DescargarAsistente so every step is unloaded, and it clears Plantillas().AsistenteAbortado first. Falling back to MostrarPaso1 the way cmdCancelar_Click does is not what frame-closing means; that path re-shows a step. I still need to check that DescargarAsistente copes with steps that were never created, and that setting the abort flag to false, not true, matches what callers expect.

The test in WizardFormsTest takes the real route. It sets one analog row, confirms to reach FormTrifasic, goes back, and opens the chooser with cmdmodelos_Click. Then it closes the chooser with CerrarFormulario and checks that FormBaseModelo, FormTrifasic and FormAnalog are all null.